The simulation benchmark takes far too long for the largest crowd of frogs. Each frame at the biggest size takes seconds, and the run also spends a fixed warm-up before it measures anything. The full benchmark run should finish within minutes and still give a usable reading for the 5000-frog case.

Right now `simulate` always runs `WarmUpFrames` frames through `session.simulate()` before the timed loop, whatever the benchmark's iteration count is. In `registerAll`, each crowd size gets a number of frames, and the 5000-frog case is set to 10. When a single frame at that size costs seconds, the fixed warm-up can cost more than the measurement itself, and ten measured frames on top of it push the whole run well past the "within minutes" goal the comment states.

I'll cap the warm-up at `std::min` of `WarmUpFrames` and `state.max_iterations`, using `benchmark::IterationCount` as the common type, so that warm-up never exceeds the measured frame count. This needs `<algorithm>`. Small crowds keep their usual warm-up, because their iteration counts are probably larger. I'll also drop the 5000-frog frame count from 10 to 2. I'm not dropping the warm-up entirely, because the smaller cases still gain from a settled state. The reduced scale path through `scale.pick` keeps working as before. A check should confirm that the largest case runs exactly two warm-up frames and two timed frames.